When a print run is stopped partway, whether by Escape or because a section fails, the last message names only the document it stopped in. The user can't tell which of the remaining documents were never printed, so they have to work out by hand what to print again. The message should also list, by printer title and in the run's order, every document the run left out. A long list should stay readable on screen. A section that fails should end the run in the same way a stop does.

Today a stop throws PrintStopped at the next page boundary. That unwinds the sections, and the run ends with StoppedDocumentText naming the incomplete document. Nothing runs after the throw, so the run never learns which documents the remaining sections would have begun. Those titles only exist when each section calls SetTitle and BeginDoc. I could try to list the titles in advance, but they depend on each section's own logic, so I would be duplicating that logic. I'd rather let the run go on after a stop in a counting mode. In that mode WatchedPrinter stops forwarding to the real printer. BeginDoc records P.Title() into FNotPrinted and opens a counted document. NewPage only lets messages through. Printing reports the counted state, and Drawing returns false, so the sections draw nothing. Since nothing is thrown any more, the exception type goes away.

In PrintRun I keep FIncomplete, FNotPrinted and FFailure, and the new StoppedRunText builds the final message. If the run stops between documents, so there is nothing incomplete, the message still has to begin with "Printing stopped!". It names at most 20 documents and counts the rest, so the message fits a screen. A failing section should stop the run the way a stop does. RunSection catches the exception into FFailure, and the later sections keep counting. Once the message is out, I probably rethrow the failure. PrintDevice and Run take the WatchedPrinter so every section shares one counting state, and DeviceDone handles per-device bookkeeping.

The existing Escape test changes to check that the message starts with the incomplete document, then "These 14 documents were not printed:", then the first title. A new test should stop at every page and document boundary, once by Escape and once by a throwing section. In every case each document must be printed whole, named incomplete, or named not printed, in the run's order.